The database tool's input and output handling misbehaves on anything other than an ordinary file. If the input path names a named pipe with no writer, the tool hangs at opening; if it names a device, it reads forever. Standard input is also read with no size bound. On output, naming a device or a pipe (for example a terminal or a FIFO) replaces it with a regular file instead of writing into it. Input should accept only regular files or standard input, within a size limit, and fail promptly with clear messages. Output to a device or pipe should go into it.

Today `FileContent::readAll` opens the path with a `QFile` and calls `readAll()`, with no check on what the path is and no bound on how much it reads. Opening a FIFO that way blocks until a writer appears, and a character device such as one that never reaches end-of-file keeps the read going without end. The caller reads standard input the same unbounded way through `QFile` on `stdin`. On output, `writeAtomically` goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for a regular file, but it replaces a device node or a FIFO rather than writing into it.

For reading, I want the same approach `search` already uses: a raw `open` with `O_NONBLOCK | O_CLOEXEC`, plus `O_NOCTTY` so a terminal cannot become the controlling one. The non-blocking open returns at once even for a pipe. `fstat` on the descriptor then tells me what I really opened, so there is no gap between checking and opening, which a `QFileInfo` check followed by `QFile::open` would leave. A folder gets its own message, anything else that is not regular is refused, and a size above `limit` is refused before anything is allocated. After that I size the buffer to `st_size` and fill it with `readSome`, stopping early at end-of-file. A file that shrinks while I read it is cut to what was actually read, and a file that grows is read only up to the size `fstat` gave.

Standard input cannot be checked with `fstat` in a useful way, so it gets its own reader. `readStream` grows the buffer a chunk at a time and never asks for more than `limit + 1` bytes in total. If the result goes past `limit`, the input was too large, and I stop without reading any further. Both readers give the size in the error through a small `megabytes` helper. The caller then only chooses between the two, and it needs `unistd.h` for `STDIN_FILENO` instead of `QFile`.

For writing, `writeUserFile` first runs `stat` on the path. If the path does not exist, or it is a regular file, the existing atomic path is kept. A character device or FIFO is opened for writing with `O_NONBLOCK`. On a FIFO with no reader that open fails with `ENXIO`, which I turn into "nothing reads from that pipe" instead of hanging. I then clear `O_NONBLOCK` so the writes that follow do not fail with `EAGAIN` partway through, and I loop over `write`, retrying on `EINTR`. Anything else, such as a folder or a socket, is refused as not a regular file. Note that `stat` follows symlinks, so a link to a device is treated as that device.

The `FileDescriptor` wrapper moves into its own header so the readers and the writer can share it, and the call sites switch to `isOpen()` and `get()`. I also split `search` so that a caller holding a descriptor can search it directly. That overload repeats the empty-needle check, because it can now be reached without going through the path version.

Tests should cover these cases:
- `readAll` on a FIFO with no writer returns promptly with "it is not a regular file".
- `readAll` on a folder reports that it is a folder.
- A file over the limit is refused, and one at the limit is accepted.
- `readStream` over a pipe refuses input larger than the limit and returns exactly the bytes of smaller input.
- `writeUserFile` to a FIFO with no reader reports that nothing reads from it.
- `writeUserFile` to a FIFO with a reader delivers all the bytes, and the FIFO is still a FIFO afterwards.
- `writeUserFile` to a regular path still replaces the file atomically.